Every button control array is a QObject owned by its container, with a Qt signal for clicks. That makes it heavy and impossible to copy or hold by value. Forms should be able to keep arrays as plain members and pass them around freely. Clicks must still reach one handler per array, with the element's index, under the same click rule. The tests need to follow.

Today ButtonArray derives from QObject, is parented to the container, declares a Click(int) signal, and keeps a QButtonGroup parented to itself for exclusive option buttons. Each button's ClickRule connection captures `this` and emits Click. Because of that, the array can't be copied or default-constructed, and its address must stay stable. I'll turn it into a light handle. The buttons and the QButtonGroup become children of the container, not of the array. The handler lives in a shared_ptr to a std::function, and the ClickRule lambdas capture that shared_ptr instead of `this`. A copy then shares the same handler, and nothing dangles if the handle is moved or dies. An empty handler is simply skipped.

I'm not writing a QObject helper just to keep signals around. A single per-array function matches the "one click handler" contract. The tests must switch from QObject::connect to OnClick, and they need <utility> for std::exchange. They should still pin down that a handler which sets its own control sees the nested call. Other users of the Click signal probably need the same switch.